Script execution is slower than it needs to be in hot paths. Adding two strings copies the left text more than once. Comparing integers or strings goes through the slow generic comparison. Operators that read constants, variables and parameters make a copy through a virtual call every time. Loops and conditions in scripts should run faster and give the same results as now.

Today `a + b` on two native strings goes through the Variant operator+, which copies the left text again when it grows. String comparison falls through to VarCompareValue. Operators read every operand through ReadValue, even a plain variable, so each read is a virtual call plus a copy. I want statements such as TfsAssignPlusStmt to share one fast path for adding and comparing. So I'm declaring AddValues and CompareValues in the runtime header, next to the existing helpers. Nodes then need to know when they can read StoredValue in place, and that is only safe when ReadValue is exactly StoredValue.

I'm deciding that with an exact typeid match on TfsVariable, TfsParamItem and TfsStringVariable, not with dynamic_cast. A subclass could override ReadValue, and dynamic_cast would wrongly accept it. A null item returns false. Tests should cover these cases. String ordering must stay byte-wise and case-sensitive. Mixed-type addition must match the old operator+. Derived item classes must still go through ReadValue.